Putting a value such as a number, time or hex frame together from cached glyphs is cheap, but today every three-character run in the value must first be checked against real shaping. Most threes made only of digits and capitals are new each time, so the cache rarely gets used and many values are shaped in full after all. Cut down the three-character checks so the fast path applies far more often. Pairs must still always be checked, and threes that a font really joins must still be caught.

DigitShapes assembles a value from the per-character glyphs only when every character is Plain and shapes cleanly on its own, and when every adjacent pair and every run of three has been confirmed by Checked against real shaping. Pairs are a small, bounded set. Threes drawn from digits, capitals and signs are not: a hex value or timestamp keeps producing threes it has never met, and each one costs a full shaping of that three. So the work meant to be saved is mostly spent on checks. The threes a font joins beyond what its pairs already show are ligatures like "..." or "-->", and these contain a sign character.

I am splitting the sign set out of Plain into its own predicate, Sign, so that Plain keeps the same character set. I am adding Signed, which is true when any of the three characters is a sign, and only those threes go through Checked. Pure digit and capital threes are skipped, while pairs are still checked everywhere. The loop bounds stay the same, and the header comment needs to reflect the narrower rule. An all-alphanumeric three that a font ligates but none of its pairs do would slip through. That is the accepted trade-off and should probably be written down. A test should confirm three things: a value like "12:34" still triggers three-character checks around the colon, "ABC123" triggers none, and a font joining "..." still falls back to full shaping.